When the application object connects to no X server (the offscreen platform, Wayland, other systems) or there is no Xlib, startup warmup still starts a second thread. There it gains nothing: startup is already quick, and what the thread builds ends up in another core's cache. In those cases the warmup task should run on the main thread when the caller waits, with no thread created.

Today the `StartupWarmup` constructor always starts `thread_`. It computes `x11` from `X11Likely()` and only gates `XInitThreads`, `LoadX11Plugin` and `XSupportsLocale` on it. The caller's task, whose exceptions are caught into `failure_`, and the later fontconfig step always run on that thread. So without X11 I pay for a thread purely to run the task elsewhere. I will keep the task in a new member `task_` and return early when `X11Likely()` is false. Without `KMD_HAVE_XLIB` I do the same. `Wait` joins the thread if it is joinable, then runs the stored task once through `std::exchange`, then rethrows any `failure_`. The X11 branch becomes unconditional inside the lambda, so the `x11` capture goes away.

Some edge cases. On the direct path, an exception from the task comes straight out of `Wait`, not through `failure_`. The fontconfig warmup is skipped there, and the main thread does that work itself when it needs it. If `Wait` is never called, the task never runs, so the destructor's behaviour needs a look. The header comment and the `task_` member have to change alongside. A test should pin down that with the offscreen platform the task runs on the calling thread inside `Wait`, runs exactly once when `Wait` is called twice, and that its exception reaches the caller.